In a big file, typing is meant to cost the same whatever the file's size, but two cases still scale with the file. Pressing Enter, or joining two lines with BackSpace, shifts every line-table entry after the current line. Saving, colouring or spell-checking while the user types closes the typing gap, so the next key pays to reopen it. The goal is that new or joined lines touch no entry for the rest of the file, and that a save writes the correct bytes without moving the gap.

Today `line_start` is a plain `unsigned char**` array. While the text gap is open, positions after it keep their addresses, but each entry after the current line still sits in its own slot. A new line means inserting an entry, and a joined line means dropping one, so the tail of the table moves. `close_gap` finds the first entry after the gap with `lower_bound` and subtracts the gap length from each one. The header comment says only the typing primitives and the drawing of the typed-in pane may see the gap. Everything else closes it first, including saving.

I'll put a gap in the table at the same place as the text gap. A small `LineTable` type holds `gap_at` and `gap_n` free slots, and its `operator[]` skips the gap, so most callers keep indexing `line_start[i]` unchanged. I could keep memmoving the tail and accept that cost, but that is exactly the cost the text gap was built to remove. When the text gap closes, the table gap closes in the same pass: entries from `gap_at` on are read from `i + gap_n` and lowered by the gap length, and then `gap_n` becomes 0. The free slots run out after enough new lines, so the table gap has to be widened again. The table also needs room for it. Code that does pointer arithmetic or `lower_bound` on the raw array needs a look, because those would now see the free slots. The colouring, spelling and file-writing code has to read the text as two pieces, the lines before the gap and the lines after it. Walks back from the line after the gap, such as CR-before-newline checks, need the last bytes before the gap copied to the gap's end, with their attributes, whenever those bytes change.

For tests, I'll check that the slot address of the last entry stays the same across a typed newline. I'll run random typing dominated by newlines until the table gap is actually in use, and check that `gap_n` is 0 after the gap closes. A save with the gap open should write UTF-8, CR-LF and Latin-1 text (including a file with no final newline) byte for byte, leave the gap in place and clear `modified`.